When opening a registry key fails, callers only get the system's error text. They cannot reliably tell "the key does not exist" apart from other failures such as access denied. They need to distinguish these cases, for example to treat a missing key as empty or absent instead of as an error.

Right now registry_open hands back a nullptr and fills `error` with the system's message text. Any caller that wants to know whether the key was simply missing would have to match on that localized string, which is fragile. The underlying Win32 call already reports a specific status code, so the information is available at the point of failure and only needs to be passed out.

I'm adding an optional `bool* missing` out-parameter that defaults to nullptr. Existing call sites compile unchanged, and I avoid changing the return type or error signature. When the pointer is given, it is set to whether the failure was "key does not exist". It should probably also be set to false on success and on other failures, so callers never read a stale value. With `create`, a missing key normally gets created, so missing should rarely be true there, but I still report whatever the call returns. The implementation needs to check the file-not-found status. Call sites that read or delete keys should probably switch to this flag. Tests should open a nonexistent path and expect missing to be true. They should also cover an existing key, and if feasible a non-missing failure, expecting false in both.